Several lines in the WAV header parser are longer than the column limit the rest of the codebase is now being held to, notably the one-line Le32 helper and the RIFF/WAVE signature check. The file should conform to the shared formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now Le32 is a single-line function body and the opening check in ParseWavHeader packs the size test and both memcmp calls, against "RIFF" at offset 0 and "WAVE" at offset 8, onto one long line. Both run past the column width that the formatter is being applied with across the project. The other files going through the same pass are being reformatted the same way: long one-liners are split, short loops are joined, and the packed enum is expanded. So this file just needs the same treatment, with nothing changed about what it does.

I want the formatter's own output, not hand-picked breaks, so reruns don't churn. Le16 already fits and stays a one-liner. The condition splits after the second ||, and the return std::nullopt keeps its continuation indent. Nothing needs new tests. The existing WAV parsing tests should still pass unchanged, and a format check over the file should report no diffs.